The serial-number column in the printed ledger (the "<sno>" field or alignment "1234") computes its number from the page number and rows per page. In salary-bar mode, where a record spans several lines, the numbers come out wrong. Each row should show its own running number, or its record's number in salary-bar mode.

Right now the serial cell is computed as (page_ - 1) times max(1, g_.rows_per_page), plus line_index, plus 1. That only works when every printed line is one record and every page is exactly rows_per_page lines long. In salary-bar mode one record probably spans several lines, and the layout may repeat or insert lines. So the arithmetic drifts away from the record it labels. The page layout already builds lines_, and each entry carries a row. That row is the real source of truth for which row or record a line belongs to, so I number from lines_[line_index].row + 1 and drop row_number completely.

This depends on row being zero-based and being set to the record index in salary-bar mode. I still need to check where lines_ is filled to confirm both. line_index must also be within range of lines_. A test should cover plain ledger pages after page one and a salary-bar page whose records span several lines. It should pin down that every line of a record shows that record's number.